When two programs on the same computer are logged on as the same operator and one exits, it deletes that operator's log-on record, even though the other program is still using it. Only the last program to leave should remove the record.

Right now DeleteLogonInfo runs DELETE FROM LOGONUSERLIST WHERE OPCODE=:OPCODE in its own transaction and reports a failure through ShowErrorDetail. It does this whatever other processes on this PC are doing. So a second export still logged on loses its record, and the operator then looks logged off to other computers. The data module now carries a TLogonHold, this process's share in the record from log-on until DeleteLogonInfo. My plan is to use it here. If the hold is for the current Env().LogonCode and this process is not LastHolder(), I just Leave() and return without deleting. When this process is the last holder, I delete the record first and only then Leave(), even if the delete fails.

That order matters. The hold stays sole until the record is gone, so a log-on that arrives in the meantime waits and writes a fresh record. It cannot join a share whose record is about to be deleted. If LogonCode() differs, meaning no matching hold, the old delete path still runs. Tests should check that a record stays while another holder remains and is gone after the last one leaves.